Converted MP3 files lose the cover art of their source: only the usual text tags such as title and artist are carried over, and the embedded picture is dropped. The picture should be kept, along with its description and type. A join should take its tags and cover from the first input that actually has any, rather than only from the entry that creates the output. A picture that cannot be added must not make the conversion fail.

Today OutputFile::CopyTags takes an input format context and its audio stream, and passes them to CopyUsualTags, which fills m_format->metadata. Attached pictures never reach the output. The MP3 muxer writes an APIC frame when it gets a stream marked AV_DISPOSITION_ATTACHED_PIC along with that stream's one packet. The stream's title becomes the picture's description and its comment becomes the picture type. So I give CopyTags a TagSource, which pairs the format and the audio stream, and ask CarriedPicture for the picture stream. An AddPicture helper refs the attached_pic into an m_picture packet. It then creates a stream that copies the codec parameters, clears codec_tag, and copies "title" and "comment". I write that packet right after avformat_write_header in CreateFile, because a picture stream with no packet would hold the audio back until the end. If any step fails, m_picture is reset and the picture is left out, but the tags are still copied.

CreateEntryOutput gains an optional TagSource. When the source is empty it falls back to the entry's own input. When the creating entry's own input has no tags, the join fills the source by opening later inputs' containers and keeps the one found alive in a holder while the output is created. Tests should check that an MP3 made from an input with cover art carries the APIC frame with the same description and type. They should also check that a join whose first input has no tags takes them from a later input, and that the output is still valid when there is no picture.